The one-page writers (PNG, JPEG, BMP) each keep their own track of whether their page has been taken. They should all behave alike. A second page, or committing with no page, should fail naming the format. A page the format refuses should not count as taken, so a valid page can still follow.

Today PngWriter holds its own OutputSink and an added_ flag. Its Add throws std::logic_error on a second page, runs CheckGrayImage, sets added_ and encodes. Its Commit refuses when nothing was added. The JPEG and BMP writers probably repeat this pattern, and I still need to check where JPEG's width refusal sits relative to its added_ flag. If the flag is set first, a PageRefused page would wrongly count as taken. Copying this bookkeeping three times invites exactly that kind of drift.

I'll move the bookkeeping into a SinglePageWriter base in PageEncoding. Add and Commit are final there and the base holds the format name for messages. Add runs CheckGrayImage, then a virtual CheckFormatHolds, and only after both pass does it set added_ and call the virtual Encode. This keeps a refused page from being taken. In the PNG file, the free Encode helper must become Compress so it doesn't collide with the member. JPEG and BMP need the same conversion, with JPEG's size check moved into CheckFormatHolds. The tests should pin down that Commit before Add throws for all three formats. They should also check that a JPEG refused for width still accepts a valid page afterwards and commits a real file.